While an archive is extracted, progress is reported only as the archive file is read. A small archive that expands to a huge output, such as a tiny .bz2 of zeros, can then run a long time with no progress updates, and the user cannot cancel it. Output written should also keep progress reports coming.

Right now `Extractor::ReportProgress` reads `done` from `reader_->BytesRead()`. It returns early unless `force` is set or `done` has moved at least `kProgressStep` past `lastProgress_`. `host_.Progress` is the only channel back to the owner, and its result is the only way a cancel gets through. So if the input barely moves while `WriteFile` writes block after block, the owner hears nothing for as long as the decompression runs.

I'll give `ReportProgress` an optional count of bytes just written, defaulting to 0 so the other callers don't change. The count goes into a new member, `writtenSinceProgress_`. A report then happens when either the read bytes or the written bytes reach `kProgressStep`, and both counters reset on every report. The reported value stays the read position, so the percentage still follows the archive file's size. I'm not switching to output size, because the total output isn't known ahead of time. A test should check that writing a highly compressible entry still produces progress calls and honours a cancel.